When the ZIP reader refuses an archive, it only gives a fixed message such as "ZIP format", "Missing File" or "Error decompressing Game.nes". Nothing says which check failed. A comment that is too long, a ZIP64 archive, an encrypted entry, a bad CRC and truncated deflate data all look alike. So do an unreadable file, a directory and an empty file. I want each refusal to keep its current message and also carry a short, specific reason naming the failing check and, where it applies, the entry. Users and the info command can then tell what is wrong with an archive.

Today every structural check in OpenBuffer ends in BadFormat(), and that always throws "ZIP format". OpenDescriptor folds three cases into one "Missing File": an fstat failure, a file that is not regular, and an empty file. Opening the path fails the same way, and errno is dropped. The end record search covers only a limited number of positions from the end. An archive whose comment pushes the record further back therefore gets the same refusal as a file with no record at all. Inflate failures report only zlib's code, and a CRC mismatch and a short output are both just "Error decompressing". None of the messages can be reworded, because tests and callers compare them exactly.

So the exception should carry two parts: the unchanged refusal and an optional reason. what() joins them as "refusal: reason", and Refusal() gives the old text on its own. Fail and BadFormat take the reason as an argument. Existing tests move from what() to Refusal() and keep their expectations. I prefer this to building longer message strings, which would break every exact comparison, and to adding new exception types, which the reader's single-exception contract does not want.

The reasons need to be exact. When the end signature is missing, I scan further back, as far as the longest possible comment. A signature found there means the comment is longer than the search reaches, and I report both the limit and the actual length; otherwise the reason is "no end of central directory record". ZIP64 archives set the entry count to 0xFFFF, set the central offset to 0xFFFFFFFF, or place a locator just before the end record. For these, any later check would give a misleading reason, so a small helper replaces every structural reason with "ZIP64 archive (not supported)". For each central entry I number it from 1 and name what failed: a missing signature, an overrun into the end record, a local header outside the archive or missing, or a header running past the end.

Entries need care. I decode the name before the flag checks so that reasons can name it. With a data descriptor and nonzero local fields, the reason says which case applies: encrypted, ZIP64 sizes, or sizes recorded in both places. Encrypted entries stored or deflated without a descriptor currently fail later with a CRC or zlib error, because the bytes are ciphertext. UnZip should refuse them up front as "encrypted entry". Method 99 is reported as AES. Inflate reasons come from zlib's state. Z_BUF_ERROR with no output space left means the entry inflates to more than its recorded size. Z_BUF_ERROR with space left means the data ends early. Anything else is damage, with z.msg included when it is set. CRC mismatches show both values in hex.

Two other needs fit here. First, a memory buffer should be openable the way a file is, searching for the first local header. I split OpenDescriptor so that the search becomes a separate step that both paths share. The constructor takes a start mode that defaults to the current behaviour. Second, UnZip should be able to fill a caller's vector, and that vector must be cleared again on any failure. The info command's own ZipProblem and Refusal helpers appear to be moving into a shared ROM image module. That move still needs checking, so the command reports the reader's reasons rather than what().

The tests should pin down the full what() text for archives laid out the way real tools write them. That includes Info-ZIP's encrypted entries with a data descriptor, encrypted entries without one, bit 3 with a local size, an overlong comment, ZIP64, truncated or oversized deflate data, and CRC mismatches. The file-open tests should cover a missing file, a directory and an empty file.